The item store behind the playlist list view holds more than the entries. It also carries the view's row height, scroll position, last clicked column and the Shift/Ctrl click memories, and it implements the mouse press/release selection rules and the position-to-row mapping itself. The store should only describe the entries, their selection and the cursor. Everything that belongs to how the view is drawn and clicked should live with the view. That way each side can be reasoned about and tested on its own. The selection and row-mapping behaviour must stay exactly the same.

Right now ItemStore::PressSelect and ReleaseSelect reach straight into entries_ and cursor_. PressSelect also keeps two pieces of click memory on the store, shiftRangeDone_ and ctrlPending_. A Shift press selects the range from the cursor (or from 0 when there is none) to the clamped row. A Ctrl press defers to the release. A plain press selects the row alone unless it follows a Shift range on a selected row or follows a Ctrl press. YsItem rounds y and divides by oneHeight_, guarding against a zero height. It then adds topRow_ and clamps to 0 .. count. DeleteAll also resets topRow_, lastDrawnTopRow_ and the click memories, which ties entry storage to view concerns.

I'm moving these onto a separate view-state object, ListViewState, which the view owns next to the store. PressSelect becomes a member that takes the ItemStore by reference and updates its own shiftRangeDone and ctrlPending. ReleaseSelect touches no view memory, so it can be called without an instance; the test uses it as ListViewState::ReleaseSelect. YsItem takes the item count as a parameter instead of reading the store. An alternative would be to keep the logic in the store and just pass in a small state struct, but then the store still knows about mouse rules. Going the other way keeps the store's interface about entries.

The state needs no private access to the store. The Shift range needs one new store operation, SelectOnly(lo, hi), which selects exactly lo..hi and clears the rest without moving the cursor. The plain press reuses it with lo == hi, replacing the DeselectAll-then-set pair. ReleaseSelect toggles via IsSelected/SetIsSelected and moves the cursor with SetCursor. The empty-list path keeps calling SetSelectedItem(-1) and returning false. The comment about a cursor sitting at the count still holds because HasCursor is still consulted. DeleteAll no longer resets the top row or click memories. Whoever called it through the view probably needs to reset the view state there, and I still need to check that. The store header loses OneHeight/TopRow/SelectedData and its comments shrink accordingly. The view header includes the new view-state header and exposes ViewState().

The existing tests should pin behaviour unchanged. YsItem's table keeps its expected rows, now through a ListViewState with oneHeight and topRow set: the rounding at 269.4 versus 269.6, NaN and infinity landing on topRow, and a zero height not dividing. The press/release step table runs against a view instance and the store. The empty store still drops its cursor and returns false.